The terrorist-list lookup SQL calls the slow whole-word function on an entry as soon as that entry contains the first word, even if a later word is missing from it. All the cheap substring checks should filter entries first, so the whole-word function runs only on entries that contain every word. Matching results stay the same.

Right now BuildTerroristSql adds one parenthesised group per word. Each group pairs `column CONTAINING :WORD_n` with `udf_is_word_present(:WORD_n, column, :DELIMETERS) = 1`. Evaluation can therefore reach udf_is_word_present for WORD_0 before the engine has checked whether WORD_1 or WORD_2 appear at all. For multi-word searches such as passport parts, many entries pass the first CONTAINING and then pay for the UDF before a later cheap test rejects them. The boolean meaning is a plain conjunction, so I can reorder it freely. I'll emit all CONTAINING terms first, then all UDF terms, each in its own loop, and drop the parentheses.

This relies on the engine evaluating the conjunction left to right with short-circuiting. That is probably true, but it is worth a check. Empty word lists still get " and (1=0)", and the oneRow handling is untouched. I'll update the code comment to say CONTAINING of every word runs before any UDF call. The test for {"45","06","123456"} should pin the exact new ordering: three CONTAINING terms, then three udf_is_word_present terms, then "ROWS 1 TO 1".